The sandbox server cannot yet act as the issuing web application that the driver's issuing window opens. There is no start page, no way to take the driver's form post, and no way to confirm and issue a form. Issued forms also need to be kept so that reprint and void can find them later. Without this, the driver's issuing flow cannot be exercised end to end against the sandbox.

Today SandboxServer owns the config, a TokenStore, a ScenarioQueue and a RequestLog, and it exposes the scenarios and the log to tests through accessors. The issuing pages need the same config, tokens and scenario queue, so I am giving the server two new members: an IssuedForms store and an IssuingWebApp built from config_, tokens_, scenarios_ and forms_. C++ constructs members in the order they are declared. Both new members must come after the members they reference, and forms_ must come before webApp_, otherwise the references bind to objects that are not yet built. Giving forms_ its own accessor, Forms(), lets tests and the reprint/void paths read issued forms without going through the web app. WebApp() lets tests set or clear the assistant.

HandleRequest probably still has to send paths that IssuingWebApp::Handles accepts to webApp_.Handle. It needs to pass a pause function that ends early when the server stops, and whether it does that still needs a look. A test should cover the full path: the start page loads, a form post is accepted, and a confirmed issue leaves a form that Forms().Find can look up by its document identifier.